The sign-in sheet offers "Sign in with Apple" even on platforms that have no Apple dialog, so tapping it cannot work. The cloud-AI sign-in sheet has the same problem. On a build with neither Google nor Apple, that sheet should tell the user that e-mail sign-in is on the More tab, not leave them stuck. Separately, the More tab's small print is hard to read: the section labels, the version line and the account-deletion link, especially after switching between light and dark while the app runs. All of it should read at 4.5:1 or better in both themes.

Today the account tests check that Google appears only when the deployment holds an OAuth client. The same test then asserts that the Apple button is always visible. That matches the code: `chooseSignInWay` takes a single `bool offerGoogle`, and nothing about Apple reaches the sheet. The Apple button is therefore offered whether or not the platform layer can show Apple's dialog. Both the account sheet and the cloud-AI sheet behave this way.

I will widen the flag into a small `SignInOffer` on `AccountUi` with `google` and `apple` members, both true by default, since e-mail always works and needs no member. I prefer this to adding a second bool. A second bool would make every call site an easy-to-swap pair, and the struct lets the sheet and the cloud-AI sheet share one rule. `SignInSheet`'s constructor and `choose`, and `AccountScreen::chooseSignInWay`, take the offer instead of the bool. The Apple flag probably comes from whether `AuthService` was built with an Apple platform layer; that wiring still needs a look. `CloudAiSignInSheet` will also need to expose its Apple button and an e-mail hint, so the test can see them. The hint should show only when neither way is left.

The renamed test, `signInWaysOfferedOnlyWhereTheyWork`, covers four rows: neither, Google only, Apple only, and both. For the Apple rows I override `authServiceProvider` with an `AuthService` built around a test `AppleSignIn` whose `authorize` never runs. The test asserts three things. Google's visibility follows whether the client id is empty, and Apple's follows the platform. The cloud-AI hint is visible exactly when the client id is empty and there is no Apple platform.

The small-print problem probably comes from the More tab's label helper. It bakes a fixed colour into a style sheet at build time, so a live theme switch leaves the old ink on the new ground. I will make the helper take a palette role and re-apply it when the theme changes, keeping an optional fixed colour for the places that truly want one. The trash card and the tag sheet have the same live-switch issue, and they get the same treatment in their own tests.

For the test I want the actual contrast, not a comparison of colour names. Comparing names would pass even if the chosen colour were too faint. `smallPrintIsReadable` builds the screen in one theme and selects tab 1. It then switches theme and re-applies the palette the way the main window does. The rows cover light, dark, light to dark and dark to light, for `settingsHeader`, `supportHeader`, `versionLabel` and `accountDeletionLink`. A scope guard returns the controller to light afterwards.

Several edge cases shape how the test reads colours. The label may sit below the fold, so I call `ensureWidgetVisible` on any enclosing `QScrollArea` before grabbing. The ground is sampled at the widget's lower leading corner, scaled by the device pixel ratio. I first assert that this pixel is `colors().background`, so a wrong sample fails loudly instead of passing by luck. The ink comes from the style sheet's `color:` when one is named, else from the palette's foreground role. The regex needs a start, brace, semicolon or whitespace before `color`, so it skips `background-color`. Translucent ARGB ink is blended over the ground. The WCAG luminance and ratio functions then compute the figure, and the failure message prints both colours and the ratio.